When a graph is shown in a plain terminal through block symbols, every text on it (the title, the axis titles, the "Press any key" prompt, the save dialog and its typed name) becomes a smear of blocks that nobody can read. The graphics device should remember which texts are currently visible, with their place, justification, colour and the colour behind them, so a symbols presenter can write them as real terminal text over the picture. Texts that have been erased, painted over or cleared must not linger, and a text redrawn in a new colour must keep its place.

Today the picture that `GraphicsDevice::picture()` hands to a presenter carries pixels and a palette. Whatever `outTextXY` drew is only pixels. That works for sixel and other image protocols, where the glyphs stay legible. At symbol resolution an 8-pixel-high glyph collapses into part of one cell, so the words are lost. Recovering them from pixels afterwards would be fragile. The device already knows the string, position and justification at the moment it draws, so I want it to record each drawn text in the picture, in drawing order: its box in pixel coordinates, its colour, the colour behind it, and its horizontal justification. The presenter can then map each box to rows and columns.

The hard part is knowing when a recorded text is no longer on screen. The programs behind this are written in BGI style. They erase a prompt by drawing the same string again in the background colour, and they change the title's colour by redrawing it in place. So drawing the same text at the same box in the colour behind it should drop the entry. Drawing it in another colour should update the existing entry where it stands rather than add a second one after it. A `bar` that covers a text's whole box removes it, while a bar over only part of it leaves it, since some of it can still be seen. `clearDevice` and `setGraphMode` start from an empty list. Other drawing calls probably need the same treatment, but bars, clears and redraws are the cases the graph code relies on.

The test should pin the exact boxes. "Press" centred on 320,341 spans 300,337 to 339,344, five 8-pixel glyphs wide and eight pixels tall. "Title" drawn left/top at 10,20 spans 10,20 to 49,27. Both should record colour 0 over a background of 15, with justify values 1 and 0. It should then cover the recolour-in-place case, erasure by redrawing in colour 15, a partial bar and then a full bar, and finally emptying by clearDevice and by setGraphMode.

This record is what the chafa presenter's symbols path will use to place terminal text on the matching cells. An end-to-end run in tmux should then show the title, prompts and typed file name as readable text.